The data folder the program takes for its own is only closed to others' writing. Others may still list it and open it, and anyone who can open it can take the lock the preferences' writers share on that folder, which keeps every write out for the whole run. The folder should be the user's alone, whether found or newly made, while keeping the current rules about which folders are refused.

Today TakeOwnDataFolder closes a folder that only its mode opens to others by clearing S_IWGRP and S_IWOTH. A folder that others may not write in, such as a 0755 one or one writable only by the user's private group, is used as it is. That is enough to stop others putting names in it. It is not enough for the preferences, though: their writers take turns by locking the folder, and a lock needs only the right to open it. Another user who can open it could hold that lock for the run.

I will clear all of S_IRWXG and S_IRWXO in the existing close. Then, once the contents have been checked and before HoldFolder, I will fstat the opened descriptor and fchmod it to drop any group or other bits that remain, keeping the other mode bits such as the sticky bit. I work through the descriptor and not the name, as the rest of the function does. If fstat or fchmod fails, for example on a file system that keeps no modes, the folder is used as it is, because the write check above is what decides refusal. The private-group bit is still no cause to refuse a folder; it is just closed.

The tests should expect mode 0700 (or 01700) for every folder used. The single log message should still be expected only when others could write before, since this extra tightening says nothing.